On the page 3 parameters dialog, choosing a new gateway function replaces the parameter rows, but the list keeps showing the old rows. The dialog should show the new rows at once, and the screenshot tool should be able to open a row's in-place editor.

Today cDlgIpMsGw holds a cEditorLinhas through editor_ and exposes it with Editor(). The aoEscolher callback calls EscolhaParametro and ignores its result. When that call brings in a new gateway function's rows, linhas_ is rebuilt, but the widget still points at entries that are gone. Only Reconstruir calls Recarregar.

I am switching the page to the property list widget. I hold it as lista_ and expose it as Lista(), so the screenshot tool can call Selecionar on a row found by label. In the callback, I call Recarregar only when EscolhaParametro reports a change. Reloading the widget from inside its own selection callback may need a look for reentrancy. The forward declaration and the include in the source file change with it. The captures should pin this down: page 3 with gateway function 85 set, and the telemetry and MAC rows opened for editing.